When the card answers but its pacing clock runs far slower than asked, emission and acquisition run on for a very long time, because each wait still sees edges and so never times out. The paced loop should instead give up within a bounded time, about three seconds for a one-second emission, with a clear error. The output must be cleared before giving up, and the previously acquired signal must be kept.

A status wait gives up only when it sees no edge for about a second (CardAnswerLimit). A pacing clock that still ticks, just far too slowly, never trips that limit. An emission of 200000 samples at 200000 Hz on a clock running at 100 Hz would therefore go on for roughly half an hour. I am making the waits of one paced loop share a deadline of twice the nominal length plus a second, checked only when a wait goes long, so the fast path stays untouched. Emission then surfaces a PacingTooSlow, which, like CardNotAnswering, derives from a common CardFault, so callers can handle both the same way.

For the emission test, I feed the status port a cycle of 5000 reads at 0x08, 5000 at 0x00, then one more at 0x08. At 1 µs per read that is a 10 ms period. I ask for 200000 Hz and expect PacingTooSlow. Card time has to land between 3 s and 3 s + 20 ms, and the access log has to end with the usual Tail, which pins that the output was cleared and the interface released before giving up.